The sample rate converter only produces 16-bit or unsigned 8-bit output. Every source is squeezed down to 16-bit first: 24- and 32-bit input loses its low bits, and float sources cannot be read at all. A host that asks for 24-bit, 32-bit or float output therefore cannot be served, and high-resolution material is truncated before any remix or resampling happens. The converter should accept float sources and deliver 24-bit, 32-bit and float targets at the full precision the source has. Existing 8- and 16-bit output must come out exactly as it does today.

Today the converter sends each block through four stages, and every stage works on int16. `convertToShort` widens unsigned 8-bit input and keeps only the top 16 bits of 3- and 4-byte samples. `CChannelConverter::convert` mixes each frame in floats but rounds every sum back to int16 with `roundToSample`. `resamplePlane` reads and writes int16 planes, and the packing only knows how to write 16-bit and 8-bit samples. Rounding at every stage is fine when the target is 16 bits, but it throws away information that a wider target needs. There is also nothing that can read a float source.

My plan is to make the planes float on the 16-bit scale all the way through. Source samples become floats (`convertToFloats`), the mix gains a float overload, `resamplePlane` takes float buffers, and a new `packPlane` writes the final format. Simply widening the integer planes to int32 would not be enough, because a float target has to be unclipped and must not round. I also have to keep the old behaviour bit-for-bit for 8- and 16-bit targets, so I add `m_wholeSamples`. When it is set, each stage rounds to whole 16-bit values exactly where it did before. A float source is rounded at read time, and wider integers keep only their top 16 bits. The float mix overload takes a `rounded` flag for the same purpose. Without the flag, the samples keep their exact values until packing.

The float mix has to add terms in the same order as the old per-frame loop: start at 0, then add w0·x0, then w1·x1, and so on. That keeps the rounded results identical. I restructure the mix so it works plane by plane in `sumPlane`, one source channel at a time, which lets the loops vectorise without changing the summation order. `copyPlanes` becomes a template so that pure copies work for both sample types. I also add `m_sameRate` so that when the two rates agree the resampler is skipped and the planes go straight to packing. Passing such a plane through a resampler would only add work and could disturb the exact values.

For packing, 24- and 32-bit output is the 16-bit-scale value multiplied by 256 or 65536, rounded to nearest, and saturated to the format's range. NaN becomes 0 instead of undefined behaviour. Float output is divided by 32768 and is never clipped. The options get `floatSource` and `floatTarget`, because 4 bytes per sample is ambiguous between int32 and float. Gain keeps saturating at full scale in the remix. Chunk sizing moves into `chunkBytes` so that it follows m_targetBytesPerSample, and `packed` handles filling a chunk that already has room. `checkFormat` will probably need to accept target byte counts of 3 and 4. The header comment and the constructor documentation need updating too.

Edge cases to watch: 24-bit reads need sign extension. Float input beyond ±1.0 has to pass through unclipped to a float target, but saturate for integer targets. The 8-bit dither path has to stay on the whole-sample route. Planar output has to work with the new sample widths. Carried-over input has to remain correct now that the buffers are float.

Tests should check that 16-bit and 8-bit output is byte-identical to the old results, including with remixing, gain and resampling. A 24-bit source to a 24-bit target at the same rate with an identity mix should come out unchanged. Float-to-float should keep out-of-range values. 32-bit output should saturate at both extremes, and NaN should map to 0.